Several statements in the operator-settings dialog run past the project's line-length limit: the accessible name built for the operator list, the warning dialog call in Say, and the default-minutes expression in ReadIdleOptions. Nearby dialogs such as the location and copy screens have the same problem. Long lines are hard to read in side-by-side review and clash with the formatter's settings, so a format check would likely flag them. The code should be wrapped to the limit with no change in behaviour.

TfrmInstOperator has three statements wider than the limit the rest of the file keeps to. The constructor gives dluOperator an accessible name in one line: the caption text, a colon and space, and the names text. Say passes the message text, the caption, TDlgButtons::OK, TDlgButton::OK and TDlgIcon::Warning to MessageDlg, but its first line is too long. ReadIdleOptions calls edtLogoutMinutes->setValue with a conditional that clamps minutes through TfrmMenu::ClampIdleMinutes when it is present and at least 1, and otherwise uses kInstOperDefaultMinutes. None of this logic is wrong. These lines were probably written or edited without running the formatter.

I want to wrap the lines the way the formatter would, not rewrite them. I could pull the accessible-name string or the clamped value into a local variable to shorten each line, but that changes the code's structure for what is only a layout problem. It also invites someone to wonder whether behaviour changed. Keeping every token in the same order makes it clear that the accessible name, the dialog's buttons and icon, and the minutes value all stay exactly as they are. For the conditional, I break before the colon so the two branches line up, which keeps the clamp and the default visible as alternatives. In Say, I move only the break point, so TDlgButton::OK joins TDlgIcon::Warning on the continuation line.

The same overlong patterns appear in TKopieLok and in TfrmInstLokaties, including its alarm half. I will wrap those in the same pass so the dialogs stay consistent. There is no behaviour to test. The checks that matter are that the project still builds, that running the formatter over these files afterwards produces no further changes, and that the accessible names read by a screen reader come out unchanged.